When a save fails because a system call fails (disk full, file read-only, file moved or deleted, out of memory, original ending early), the error reported to callers is generic. Callers need the last-error reason to name the actual cause, so users can be told what went wrong and what to do.

Today FileSave::Fail() only marks the save as failed, so most system-call failures in Begin, Flush and CopyFrom report nothing specific. Also, ReadAllAt sets errno to EIO on an early end, which makes a truncated original look like a plain I/O error. I will add one header-declared function that maps errno to an lyparser_reason. FileSave, the spliced stream and the Ogg reader can then share it, so I avoid a separate switch in each. ReadAllAt will set ENODATA for an early end, and the mapping will turn that into DAMAGED. I am putting ENOENT, ENOTDIR, EISDIR and ESTALE under CHANGED_ON_DISK because the name no longer points at the file. EFBIG and EDQUOT count as DISK_FULL.

Some calls need their own reason rather than errno. An identity mismatch means CHANGED_ON_DISK, ReserveSpace failing means DISK_FULL, and a failed safety copy means NO_SAFETY_COPY unless the disk is full. In CopyFrom, a zero read means DAMAGED. A lock wait that ran out has already reported LOCKED. ReportFailure keeps the first reason only, so an earlier specific reason wins. The WMA test should check that LYPARSER_KEY_LAST_ERROR starts with DAMAGED or VALUE_TOO_LONG on refusal and is empty on success.